After I pick a font or size from the toolbar boxes while a report is open, the keyboard stays stuck in that box. F1 no longer shows the report's help, Esc doesn't close the statistics window, and Alt plus a letter goes to the frame's menu instead of the report's button. Once a choice is made, whether picked from the open list or confirmed with Enter, the keys should belong to the open report again. Arrow keys or typed letters in a closed box are not a final choice yet, so the box should keep the keys until Enter.

Today the frame's toolbar connects `activated` on `cmbFonts_` and `cmbFontSize_` to `cmbFonts_Click` and `cmbFontSize_Click`, and nothing else happens. The font is sent to the report, but the combo box keeps keyboard focus. Every key the report window relies on, like F1, Esc and its access keys, now lands in the box or the frame. The report's grid has to get focus back at the moment the user has actually decided.

The obvious hook is `activated` itself, but it can't tell a choice from browsing. Stepping through a closed box with the arrow keys, or searching it by letters, also emits `activated` for every entry reached. If I moved focus on every `activated`, the first Down press would throw the user out of the box. So I need to know where the choice came from. I'll write a small helper object, `BoxChoiceWatch`, owned by the box, that watches its events.

It watches four things: the box, its list view, the view's viewport and the popup window. Enter on the closed box is a final choice, so it calls the callback and consumes the key. In the popup, Enter or a mouse release on the viewport marks `fromList_`. An `activated` handler then fires the callback only when that flag was set, clearing it with `std::exchange`. The list takes Enter at the `ShortcutOverride` stage, before the key press, so I test for that event type as well. Qt calls the newest filter first, so installing mine after the list's own filters lets me see the key before the list acts on it. The `activated` connection is made after the existing click connections in `buildToolbar`, so the font is applied before focus moves.

There are edge cases. If the popup closes without a pick, for example with Esc, `fromList_` could stay set and fire on a later keyboard step. So on the popup window's Hide I clear the flag, deferred through a zero-length `QTimer::singleShot`. A real pick has already delivered its `activated` by then, and the deferral keeps the reset from racing it. Any key other than Enter on the closed box passes through untouched, so letter search and arrow stepping keep working as before.

The callback is a new private `FrmMDI::returnKeysToReport`, declared in the header. It does a `dynamic_cast` of `ActiveReportForm()` to `ReportWindow` and gives focus to `grid()->view()`. When no report window is active it does nothing, so the box keeps focus, which seems right. This needs the ReportWindow header plus `QKeyEvent`, `QTimer`, `QAbstractItemView` and `<utility>`.

A test should run for both the statistics window and the record window. In the size box, one Down on the closed box must leave focus in the box. Opening the popup, pressing Down and then Return must change the report's size two entries past the starting one, and focus must then be on the grid. F1 there must open that report's help topic. In the font box, typing a letter must keep focus in the box, and Return must move it to the grid with the report's font matching the box's text. Clicking a toolbar button such as Bold should still work, and the test should check that the buttons never take the keys. The test should also cover Alt plus a letter pressing the report's button, which opens its dialog, and Esc closing the statistics window.